Three outgoing-link tests (the handshake test, the framed-send test and the send-to-all test) read the packet log once, right after the action under test, and then assert on its records. If the records have not reached the log file yet, the test fails even though the code is correct, so these tests are flaky. Each test should wait until the records it is about to check are present, within a bounded time. A real failure should still fail the assertion and never hang.

Each of these tests calls read_packet_log on runtime_->packet_log_path() a single time and then checks the header and the records. That only works if every record the test cares about is already in the file at that moment. Nothing in the test makes sure of that, so a slow writer or a busy machine can leave the file short. The test then fails on a count or a missing entry rather than on wrong content. The cure is to reread the log until a condition holds. I need a helper that takes a predicate over the parsed records and keeps reading until it is satisfied or a timeout passes. Whether such a wait_packet_log already exists, or what its timeout is, still needs a look.

The predicate should say exactly what the later assertions depend on, not just "some records". For the handshake that means at least three records: own info, the forced heartbeat and the peer-up. In the send test, heartbeats (type 7) can arrive at any time. So I count only outgoing '>' records whose type is not 7, and wait for three of them, using std::count_if, which needs <algorithm>. In send-to-all I wait for two type-6 status records, one per peer. A looser condition would bring the race back. A stricter one would turn an extra heartbeat into a timeout.

The tests keep asserting on the records they get back, so the content checks stay as they are. Among them are the exact 80-byte header, the payloads in order, and the shared time stamp across peers. If a predicate never becomes true, the helper must give up and return false, so that ASSERT_TRUE reports the failure instead of the test hanging.